The application keeps its shared state in loose globals: the resolution index, the per-panel records such as the image, network and PTZ panels, the auto-setup flags, the job runner, and the auto-setup progress. Panels and the main window reach for these globals directly. That makes it hard to see what a component depends on, and hard to reset or hand state around in tests. The state should live in one application context that components receive explicitly. The tests for the image panel's form should follow, with behaviour unchanged.

Today this image-panel form test writes g_resolutionIndex directly. It builds the widget with CreatePanelWidget(1, nullptr), then checks the free globals g_imagePanel.formatId, lightModeId, irCutModeId and resolutionId, plus g_auto_ir_switch_mod_flag, g_auto_ir_flag and g_auto_light_on_flag. Elsewhere those globals are being folded into a shared context. ImagePanel::OnCreate now takes an AppContext& and keeps it in m_context, and the auto-setup flags sit under a settings member. MainWindow takes the context as its first argument, and the auto-setup run and step move into that context as well. Once the free globals are gone, this test no longer compiles.

So I point every access in the test at SharedContext(): the resolution index, the image-panel record, and the three flags under settings. I also pass SharedContext() as the new first argument to CreatePanelWidget. I could build a fresh AppContext per test and inject only that. But the panel code still reads SharedContext() internally in many places, such as SetIrCutMode and OnCreate, even though it now stores m_context. A separate instance would split the state and break the assertions. Until the internals switch to m_context, the shared instance has to be used.

What the test must keep pinning down does not change. Each control sends its command with its argument. The radio records end up at kFormatN, kUnnaturalLight, kIrCutHw and kRes960. No message appears. The auto-setup boxes land both in the in-memory settings and under their own keys in the AUTOSET ini section. Setup must set the resolution index before the widget is created, because OnCreate reads it to decide whether the resolution controls are enabled. Fixtures that reset state, probably through ResetContext, should still clear these fields between tests. I'll check that.